Several mail source files each carry their own hand-written copy of the GUID-to-lowercase-hex helper. Each copy must be kept correct separately, and they can drift apart. The GUID text should come from one shared lowercase hex encoder so every caller formats it the same way.

In this file, guid_hex walks the PelkoGuid byte by byte. For each byte it appends two characters from a "0123456789abcdef" table, high nibble first and then low nibble. The same loop appears in other mail files. The crypto header in base already provides hex_lower, which takes a pointer and a length. I plan to keep guid_hex as a thin wrapper that passes g.data() and g.size() to hex_lower. That way the call sites don't change, and only the body gets smaller. Removing guid_hex entirely would mean touching every caller for no real gain.

The result must stay lowercase, with two characters per byte, in byte order. The GUID strings are probably used in paths or keys, so I should confirm that hex_lower really emits that format. This file needs an include of base/crypto.h. One sibling file that gets the same wrapper doesn't add the include in its own edit, so I need to check that the header reaches it some other way. A test should pin a known GUID to its exact lowercase hex string.